The app-level tests leave several behaviours unguarded. The crash-reporting check only looks at the first option handed to the starter, the DSN, so a change to any other option could widen what a crash report carries and no test would fail. Nothing checks that Settings reopens on the tab the user last chose, or that choosing "About Quillmere" twice keeps to one window. Nothing checks that the main, Settings and Help windows, resized to their minimum, still show all their content. The main window must keep its action bar whole with both banners up. These need tests.

Today the launch test starts the delegate, checks how many times the crash reporter was started, and, when it starts, compares only the first pair of the first start call against ("dsn", dsn). Everything after the DSN is free to drift. The options the starter receives decide what leaves the machine, so I want the test to spell out the whole list: debug off, sendDefaultPii off, tracesSampleRate 0, app-hang tracking off, failed-request capture off, auto session tracking off, maxBreadcrumbs 0, uncaught NSException reporting off, swizzling off. Comparing against the full CrashReportingOptions value also pins the order. I'll add a comment saying this is deliberate, so nobody "simplifies" it back to the DSN check.

The window test already proves that the Settings window is reused while it is open. It also proves that after it is closed and reopened, the crash-report switch reads off. Reopening should also come back on the tab the user was on. So before turning the switch off I'll make the privacy tab current through the view's tab widget. After reopening I'll take the new window pointer and assert that its selected tab is "privacy". I'm casting the window to SettingsView once, instead of casting at each use, because the test now calls several of its accessors. The reopened window is a new object, so the pointer has to be fetched again from settingsWindow().

The About window should behave like Help and Settings: one instance, raised when asked again. Comparing app.aboutWindow() before and after a second trigger covers the pointer. That alone would not catch a stray second top-level window with the same title, so I'll also count the visible top-level widgets whose title matches and require exactly one.

The larger addition checks minimum sizes. I'll start the app with a real updater against the local server and the recording starter. Then I'll force the heaviest main-window layout by setting the scanner's TCC-denied flag and a removal failure, which should bring up both banners, probably through the scanner-publishing test helper. Then I open Settings and Help. For each window I resize it to minimumSize() and wait until the size matches, since resizes on some platforms arrive late. I then check two things: that the content widget is at least its floor (960 by 580 for the main content below the menu bar, 520 by 380 for Settings, 520 by 400 for Help), and that it is no smaller than its layout's minimumSize(). The second check is what catches clipping, because a layout squeezed below its minimum hides widgets without any error. For the main window I measure the central ContentView, not the QMainWindow, so the menu bar does not count toward the floor.

On the main window the action bar is the piece most likely to be pushed off by the banners. So I'll find the widget named "actionBar" and map its bottom-left corner into content coordinates. That y must equal content->height() - 1, meaning the bar sits flush at the bottom. The bar's height must also be at least its minimumSizeHint() height, so it is not squashed.

This needs the QLayout and QTabWidget includes. It also depends on the view's tab accessors, aboutWindow(), showSettings() and showHelp() existing on the app and views, and on the object name "actionBar" being set in ContentView. I'll check that those are in place. If any window's minimum is set too low for its content, this test is meant to fail and point at that window by its title.